Saving and opening documents can touch files the user never meant to touch. When a document is saved, every paste it lists is copied beside it and the listed file is then deleted, even when it is not the program's own temporary file. A save silently replaces files owned by someone else, files with other hard links, and files changed on disk since opening. A full disk gives only a generic error. Relative picture names are resolved against the working folder instead of the document's folder. Long side-file names can exceed the name limit. Saves should only ever write or delete what the program itself created, and should warn before any surprising replacement.

Today SaveFile treats every paste the same way. If the picture table has room, the paste's file is copied to folder + base + pictureCount + ".bmp" unless it is already that file. The original name is added to `converted`, and every name in `converted` is deleted once the document is written. If the table is full, the file is copied to a name from UniqueImageFileName. So a document that lists some unrelated file as a paste causes that file to be copied beside the document and then deleted. Close1Click decides what to delete with a plain string-prefix test against ProcessTempFolder(), and a name that starts with that text but leads elsewhere passes it. I want one question answered everywhere, "is this a file of this run's temporary folder?", and I want it asked by canonical folder comparison with symlinks refused. IsProcessFile in the temp-folder module does that. Only such files are copied beside the document and later deleted. Any other paste becomes a picture of the named file when the picture table has room, and the file is left exactly as it is.

Side-file names are built by string concatenation. I replace both UniqueImageFileName uses with one helper, FreeSideFileName. It tries the plain name first, then numbered ones, and skips names that exist on disk, names ImageFileNameInUse claims, names already in the working picture table, and names written earlier in this save. It trims the stem so the whole name fits within the 255 bytes a record holds, and it steps the cut back past UTF-8 continuation bytes so no character is split. If even the suffix alone does not fit, it throws EWriteError rather than writing a name the record cannot hold.

Replacing the document needs checks before the write. The same check runs for ".txt" and ".zqv". A file read-only by its mode bits goes through ConfirmOverwrite. I look at the bits rather than an access test, because root always passes the access test. A file owned by another user, one with more than one link, and one whose identity (device, inode, size, mtime) differs from what was recorded at open or last save each get a yes/no question. A "no" reports "Exiting Save". That means recording KnownFileName and KnownFileIdentity after each successful save and on open. On open the identity is taken right after reading the bytes, so a change made later is still noticed.

The stream layer now raises EDiskFull for ENOSPC, EDQUOT and EFBIG. Both save paths catch it before the generic handlers and say the file on disk is unchanged, which is true because the write goes through a temporary file. The .Bak written on open now passes followLinks false, so a link sitting under the backup name is replaced rather than written through.

Relative names in Pictures, Pastes and ImageRecs are resolved from the document's absolute folder right after loading. A resolved name longer than the record limit keeps its original form. At startup, WireFileCommands gathers the folders of the recent-file entries and removes stale temp files there. A Save As to a new name that was killed leaves its temp file beside no opened document, so opening alone never cleans it up.

Tests should check these points. A paste naming an ordinary file survives a save untouched and becomes a picture of that file. Side-file names stay within 255 bytes and never split a multibyte character. A disk-full write leaves the old document byte-for-byte intact. The .Bak replaces a planted link instead of following it. A document opened from another working folder finds its relative pictures. The stream tests probably cover pipes, folders and other users' links already.